Each benchmark program repeats the same startup: writing a registry file that points the installation path at the build's library folder, setting CORVANE_REGISTRY, and registering platform components. The copies can drift apart. The benchmarks should share one setup so they all start the same way.

In this benchmark's main, a testing::TempDir is created. A registry.ini is written into it with an HKEY_LOCAL_MACHINE\SOFTWARE\BRISQUEL\ZUWEBSERVICE section whose path is CORVANE_BENCH_LIBRARY_DIR. CORVANE_REGISTRY is set to that file, and then platform::RegisterPlatformComponents is called. The other benchmark does exactly the same thing, and it also carries a comment saying the build's library folder, with its schemas, serves as the installation folder. I am putting that sequence into one helper, bench::UseBuildInstallation, in bench/bench_support.h. Each main then passes it the TempDir it already owns. Passing the directory in, rather than having the helper create its own, keeps the temp folder and registry file alive for the whole run.

The helper has to do the same steps in the same order: write the file, set the variable, then register. It also needs CORVANE_BENCH_LIBRARY_DIR visible where it is built, which is probably a build-file change. Nothing in the benchmark bodies changes. To check it, I should run both benchmarks and confirm they still find the schemas and start normally.